Every call to StandardMethodCodec::GetInstance, including the common case where no custom serializer is given, takes a process-wide mutex and does a map lookup. The default-serializer path is by far the hottest, and it should return the shared codec cheaply without contending on that lock. Behaviour for custom serializers must stay the same.

Right now GetInstance maps a null serializer to StandardCodecSerializer::GetInstance(), then always locks registry->mutex and looks up or creates the codec in registry->codecs. That holds for the standard serializer too, even though it is what nearly every caller passes, explicitly or as nullptr. So the common case pays for a lock and a map lookup every time. I will move the lock-and-lookup body into a helper in the anonymous namespace, RegisteredCodec. GetInstance then sends only non-null, non-standard serializers to it. For the standard one, whether given as nullptr or as the standard pointer, it caches the result in a function-local static reference. The compiler gives that static thread-safe one-time initialization, so there is no lock after the first call.

The cached reference must be the same object the registry holds for the standard serializer. Then identity stays consistent no matter how the codec is reached. A test should check that nullptr, the standard serializer, and repeated calls all return the same address. It should also check that a custom serializer still gets its own stable codec.